The devserver cannot create cases on demand. A client or test that needs a case in a particular group (pending, in mediation, completed or reclaimed) has to find a demo case that happens to fit, and that case may already carry agreements, records or updates. Mediation deadlines also do nothing: a case whose deadline has passed stays in mediation. I want POST /dev/cases/add to create fresh, untouched cases for an organization in a chosen group, with an optional mediator, amount and count, and clear Chinese refusals for bad bodies. I also want overdue cases reclaimed, including when the server starts with `--clock` and `--reclaim-overdue`.

The devserver tests already cover the dev review endpoint at decidePath and hand reclamation through reclaimPath. In both, the case under test comes from the seeded demo data, and its state depends on whatever earlier tests did to it. Nothing lets a test create a new case in a known state. In the workflow code, `now()` reads `QDateTime::currentDateTime()` directly. That means a deadline tied to the case could only be checked against the real wall clock, which a test cannot move.

I want a dev endpoint at addPath that takes companyId, status, and optionally count, mediatorId and delegationAmount, and returns the added cases. The workflow's notion of "now" should come from the case store so a clock can be set. The other test file drives that clock through /dev/cases/clock, and its comment gives a three-month deadline: cases added on 2026-08-01 are due on 2026-11-01. The server should reclaim overdue cases once at start and then on a timer. I test all of this over HTTP and check the result through the existing detail, history, contacts, payee and list endpoints rather than reaching into storage, so the tests pin what a client actually sees.

For fresh cases, a data-driven test covers each status against its list code: "0" pending, "1" doing, "2" completed, "3" reclaimed. Pending cases have a null disposalLawyerName and the others show 林清岚. recycleTime is a string only for reclaimed cases. The three added cases must lead their list with the newest first, so the i-th added case sits at position size−1−i. Each case must be untouched: repaymentInfo null, no mediateRecord, no annexes, not reviewing, no history, a rule with a non-empty repaymentRuleDetailList, and a positive delegationAmount. Each case has one or two invented debtors with the principal first. Every debtor has an 18-character ID card, a Chinese name, and exactly one contact entry, which is their own (isSelf, relationship 本人, a phone). The project must name both parties. Debtor ID cards must differ across the batch, which I track with a QSet, so the include is needed.

A second test names mediator u1004 and an amount of 12345.67. It checks that the mediator shows as 王建国, that the delegated and remaining amounts are both 1234567 fen, and that the case tops that staff member's doing list.

The bad-body rows pin the validation. The rejected bodies are malformed JSON, a missing or numeric companyId, a missing or unknown status, a count of 0 or 101, a fractional or text count, a negative amount, an amount in thousandths, a text amount, a numeric mediator, and a mediator who is not a member of the organization. All of these must answer HTTP 400 with code 400. An unknown organization is different: it answers HTTP 200 with code 404. Every refusal must carry a Chinese msg. To prove that nothing was added, I compare the committee's total across the four groups before and after each request.

Finally, I start a separate DevServerProcess with `--clock 2030-01-01 08:00:00 --reclaim-overdue`, which is past every demo deadline. Its doing list must be empty. Paging through the reclaimed list must turn up cases whose recycleTime equals that start time exactly, showing that the reclaim at startup uses the set clock and not the system time.